When the builder starts, two saved settings are ignored. The engine window runs without antialiasing even when it was switched on and saved, although the options dialog shows it as on. The tool the user last had selected is also lost. Both should be restored at startup, so the window, the dialog and the tool match what the user left.

In CtolvaneBuilderApp::initialise the settings are loaded into m_options before simApplication::initialise() runs. But the engine window is created earlier, in createEngine, and at that point the settings are not yet read, so it is always made without antialiasing. Nothing later pushes the stored antialiasing switch onto the window. The stored currentTool is loaded too, but it is never handed to m_tools. Passing the setting into window creation would mean reading the options before createEngine, which is the wrong order. The simpler fix is to use the same path the options dialog's Accept uses: build a tbOptionsTarget on the options, call setWindowAntialiasing(true), then applyWindowChanges(). That way the window and the dialog cannot disagree. I only need to do this when the setting is on, because the window already starts without antialiasing.

For the tool, I call m_tools.setTool(m_options->currentTool). Some stored values may not be accepted. I want a stored 3 to end up as 0, so I should check how setTool treats that value before relying on it. The main window shows the tool's bar and button once it has them. The exit save probably already writes currentTool, but I should confirm. A test should cover several cases: antialiasing on and off, the option value and the window's getAntialiasing agreeing, hasChanges being false (so the change is applied, not only recorded), the renderer state still being valid, the resulting tool, and the settings file holding that tool after the app is destroyed.